In dialogs, the Ctrl+Insert, Shift+Delete and Shift+Insert clipboard shortcuts do not reliably get the same protection as the copy, cut and paste messages. A password field must never put its contents on the clipboard. A read-only field may be copied but must refuse cut and paste. These keystrokes should act on the focused field and should not also reach the host as key events. Separately, reading a field's text back through request 32 should be capped at 7999 bytes, including the terminating NUL, however long the stored text is.

The existing test already checks that WM_COPY on a read-only field copies "fixed" and that a password field is never copied. Keyboard shortcuts take a different route. A key first passes through the terminal's own keyboard filter, and only then would the key table turn it into an event for the host. The clipboard keys need to reach the edit control through that filter and not become events. Once they reach the control, the password and read-only rules have to apply to them just as they do to the messages. The comment notes that outside input a password control holds only stars, so even a plain copy of it must leave the clipboard alone.

For the test I post WM_KEYDOWN after selecting everything and setting the modifier in the keyboard state, then pump. Ctrl+Insert on the password field leaves "before" on the clipboard and the text as "******". On the read-only field it copies "fixed". Shift+Delete and Shift+Insert leave both the clipboard and "fixed" untouched. I reset the modifier after each key so one case cannot leak into the next. At the end, H().added must be empty, which shows that no key events escaped to the host.

The length cap is a boundary check. I store 8500 characters through request 27, with 9000 as the size argument. The reply to request 32 should then be 4 plus 7999 bytes long, with a length field of 7998 and a NUL at offset 4 + 7998. The handler for request 32 probably needs its clamping looked at so that exactly this holds.